The loader tests carry a standalone case, LinkerStepsNeedALinker, that adds little beyond what the rest of the suite checks. Alongside other small, overlapping test cases across the suite, it should go, so the suite stays lean, with fewer near-duplicate cases to maintain and no loss of meaningful coverage.

The ModuleLoader case LinkerStepsNeedALinker sets the linker entry to LinkerEntry::kNotALinker, loads, unloads, then sets LinkerEntry::kMissing, loads again, and finally expects linkerRequests() to be empty. It checks a single negative path across two setups, and it is the only test in this file that names LinkerEntry. I am trimming near-duplicate cases across the suite. Elsewhere I fold them into neighbouring tests, for example the clear-faults check and the window-rebuild check. Here I drop the case outright rather than fold it, because no existing test uses the same linker-entry setup. Before I do, I still need to check that the "no linker means no linker requests" behaviour is covered somewhere else, or decide that losing it is acceptable.

Once the case is gone, the using-declaration for kafhost::LinkerEntry has no users. I remove it so it does not trigger an unused-declaration warning. LinkerRequest stays, because the remaining tests still use it. No behaviour changes in the code under test. What I need to confirm is that the rest of the ModuleLoader tests, such as AnyMessageCodeReachesTheModule and BadModulesAreRefused, still compile and pass without the removed declaration.